The operand-stack bookkeeping for the method being generated (stack depth and maximum) is spread around. The statement generator holds the raise and fold moves, and each expression generator keeps its own private "adjust" copy. I want one shared home for these moves next to the class-generation state they change. That way copies cannot drift apart and the expression generators can share them.

Right now raiseStackDepth and foldStackDepth sit in the statement generator and are declared in its header. At least two expression source files each define their own anonymous-namespace adjust(delta). That copy moves classGen.stackDepth, clamps it at 0, then calls foldStackDepth. These functions only touch classGen.stackDepth and classGen.maxStack. So they belong beside beginClassGenState, keepClassGenState and restoreClassGenState, which already own classGen. I'll move them there and add a public adjustStackDepth with the same clamp-to-zero behaviour as the old copies.

raiseStackDepth keeps its behaviour and now goes through foldStackDepth instead of repeating the comparison. The old declarations come out of the statement header and go into the class-gen-state header. Each adjust call site switches to adjustStackDepth, and the duplicated private copies go away. Other callers of raise and fold probably need the new include. A test should pin down that maxStack follows growth, that the depth never goes below zero, and that lowering the depth leaves maxStack alone.